The wizard page headings lose their styling when the window's font changes after construction. A heading that should stay bold and slightly larger than the window font falls out of step with the rest of the page. Headings should keep that emphasis relative to whatever font the window is given, including fonts set in pixels.

Right now AddPage takes the title label's own font when the page is built, sets it bold, bumps the point size by two, and assigns it explicitly. That is a one-time snapshot. When someone later calls setFont on WizardTabView, the heading has already been given an explicit font, so it does not track the new one. There is a second problem: a pixel-sized font reports a point size of -1, so adding two produces nonsense. I'll keep a list of heading labels and derive each heading's font from the view's own font, not the label's. If pointSize is positive I add 2 points, otherwise I add 3 pixels. I'll reapply this on every FontChange in changeEvent, and still forward the event to QWidget::changeEvent.

Rebuilding from the view's font means a heading never inherits a previous emphasis, so the bump does not stack. The header needs the changeEvent override, the helper declaration, and the headings_ vector. A test should set a 12-point Arial font on the view and check that the "Heading" label comes out bold at 14 points.